The drop-down field and the month calendar still take a Windows-style numeric control identifier when they are placed, store it, and send it back in every notification. Qt signals already tell the receiver which widget fired them, so the number is dead weight. Callers should be able to place these widgets and react to their notifications without inventing or checking a number.

Today DropDownField::create takes an int id, keeps it in a member that defaults to 0xFFFF, exposes it through controlId(), and emits listChoiceMade(id) when the pop-up list writes a choice. MonthCalendar::createOrPlace does the same, and chosenDateChanged and doubleClicked carry the id. The main window passes kCalendarControlId (1000) only so that it can get it back in the signal. With Qt, the sender is already known from the connection, so I want to drop the parameter, the member, the accessor and the signal argument in both widgets. I will keep the 6100 and 1524 constants, since something may still match on them, but take the WM_COMMAND and WM_USER wording out of their comments. The TextPopBox still gets vez::kNoControlId, which is a different thing and stays as it is.

Every caller and every connect to these signals needs a look. Lambdas or slots that take an int will stop compiling or will need changing. The calendar tests lose kId, the check of controlId() and the checks of the signal arguments. They should still confirm that each signal fires exactly once, and that the queued date change arrives only after the events are processed. While I am in MainWindow, I will take a QRect for its geometry instead of left, top, right and bottom.